The zoom box in the toolbar does not behave well. It lists 500 % and 600 %, but choosing either only brings up an error that the zoom must lie between 10 and 400 percent. When the view ends up at a zoom that is not one of the listed steps, for example after fitting the whole diagram, the box cannot show that value. Zooming in or out from such a zoom jumps back to 100 % instead of going to the nearest step. The box should offer only usable zooms, always show the real current zoom, and step sensibly from any value.

Today ZoomBox is a plain, non-editable combo box filled with the texts "10 %" through "600 %", starting on the 100 % entry. showZoom stores the factor in m_zoom and calls setCurrentText, which on a non-editable combo only selects an existing item, so a zoom like 87 % simply leaves the old entry showing. readChoice parses the chosen text back into a number and refuses anything outside 10 to 400 with a message box, which is why two of the listed entries can never be used. step looks up the current zoom's text in the list, and if it is missing it falls back to the initial 100 % entry rather than to a neighbour, then clamps to the 400 % entry.

I want the list to hold only the usable steps, 10 to 400, each carrying its factor as item data, so choosing an entry can emit zoomChosen with that data directly and there is nothing to parse or refuse. The message box and the ProgramCaption include then go away here. To show an in-between zoom I make the combo editable but set its line edit read-only with NoInsert, so the text can display any percentage while the user still only picks from the list. showZoom selects the matching item if findData finds one and then writes the percent text regardless, so the box always shows the real value. With that, the box no longer needs to remember m_zoom at all.

Stepping becomes a pure function, stepped(zoom, step), that rounds the zoom to a percent and returns the next listed step above or below it. From 87 % that gives 100 up and 75 down, not a jump to 100 in both cases. At the ends it clamps: above 400 up stays 400, below 10 down stays 10; a zoom above 400 stepping down lands on 400. Because it does not touch the box, the caller applies the new zoom to the view and the view reports back through showZoom. The callers of the old step, probably the view's zoom actions and the Ctrl+wheel handling, have to move to stepped, and the header needs the member and slot removed; both still need a look.

A test should pin down that two zoom-in steps from 100 % reach exactly 2.0, that Ctrl+wheel up from there gives 3.0 with the box reading "300 %", and that after fitting the whole diagram the box text matches the rounded view zoom even when it is not a listed step.